The service metrics setup spells out the full Prometheus counter builder chain (name, help, register, add an unlabelled series) separately for each single-series counter: uploads stored, score lines stored and database errors. The repetition is noisy, hides what differs between the counters, and invites mistakes when another one is added. I want these unlabelled counters declared concisely, each showing only its name and help text. The exported metric names, help strings and behaviour must stay exactly as they are.

In ServiceMetrics::Families, three members (uploads, lines and databaseErrors) each call prometheus::BuildCounter(), set Name and Help, Register on *registry, and then Add({}) to get the one series without labels. The chains differ only in the two strings. Families also builds labelled families for throttled requests and request durations, plus a histogram for group commit changes. Those need their own builders and keep them.

I plan to put a small helper in the anonymous namespace next to Endpoint. It takes the registry, a name and a help string and returns the Counter& from Add({}). Each member then becomes a single-call initializer. The helper returns a reference, so the counter object and its lifetime stay the same: the registry still owns it, just as it does when Add's result is bound directly. I keep the helper to counters only. A histogram also needs buckets, and the labelled families need the family itself, so a general builder wrapper would bring back the complexity I am trying to remove. Passing const char* is enough because Name and Help take strings and every caller passes a literal.

Member initialization order does not change. Each counter still registers in declaration order against the same registry, and registry is probably declared before these members. The metric names and help texts must match character for character, including "(a repeated batch is not stored again)". A test should scrape the registry and check that the three counter names appear once each, with the same help text and no labels, and that incrementing each one through ServiceMetrics changes only its own series.